The main window's movie-group commands (define a group, add to a group) cannot yet learn which movies the user has selected in the movies view. They need those movies in the order the user picked them, without duplicates, because that order becomes the order of the movies within the group.

The view manager form already exposes the selection in two ways. `commandRecords` returns the records the commands visit, each with its medium, and `focusedRecordKeys` returns the focused record. Neither is only about movies, and neither promises selection order, which the group tagging depends on. I am adding a method on `TViewManager_frm` that returns an empty list unless `m_dataControllerInUse` exists and its `viewKind()` is `ViewKind::Movies`. Otherwise it walks `commandRows()` and collects `keyValue(row)` for each row.

It walks the rows back to front. That is probably because `commandRows` lists the most recently selected row first, but I want to confirm that. It skips negative keys, since -1 means no record, and it skips keys it has already collected. The embedded view manager interface gets a default that returns an empty list, plus an override that forwards to the form.

A test should check that ids come out in selection order, that a duplicate appears only once, and that any view other than movies gives an empty list.